Several desktop windows each keep their own copy of the twips-per-pixel factor and their own little routine for turning stored twips into pixels. Among them are the date window, the messenger, the call display and the slider. The copies could drift apart, so windows might place themselves inconsistently. The conversion should live in one shared place that every window uses. Saved positions must land exactly where they do today.

In the date window, an anonymous namespace defines its own kTwipsPerPixel of 15 and a toPixels helper. That helper divides a long twips value by the factor and rounds with std::lround. It is used twice: once to place the window centred on the screen, measured against kDesignWidth and kDesignHeight, and once to convert the saved Left and Top settings. The messenger, the call display and the slider carry near-identical copies. The slider already defers to a shared twipsToPixels, which suggests a common Twips header exists or is being settled. I would rather have every form include that header than keep local wrappers, because a local wrapper is exactly where the factor could quietly diverge.

So I include the Twips header here, delete the local constant and helper, and call twipsToPixels directly. centred() keeps using kTwipsPerPixel, which now comes from the header. Two things still need a look. I need to confirm the shared function rounds the same way, to nearest, for a long argument, including negative offsets such as a design top above the screen. I also need to check whether <cmath> is still needed here, since centred() still calls std::lround. A test should pin down that a stored Left/Top of, say, 1500 twips maps to 100 pixels. It should also check that the centred placement is unchanged for a given screen size, and that the rule of falling back when no screen shows the kept point still holds.